Searching and replacing with simple patterns is slower than it should be. A global replace or a match walk over a large subject goes through PCRE for every match, even when the pattern could be found by direct scanning. On top of that, a literal replacement template is copied into a new string for each match. Plain patterns should run much faster, while giving exactly the same matches, positions, walk state, length-limit errors and UTF-8 behaviour as today. Replace-all over big texts is common, so this cost adds up.

Right now `CRegex` keeps a `std::shared_ptr<real_pcre>` named `code_`, and every `MatchNext` calls `Exec`, which calls `pcre_exec`. `Exec` also turns `execFlags_` into PCRE options with `ExecOptions` on every search. `ReplaceAll` loops over `MatchNext` and builds `std::string replacement` for each match through `ComputeReplacement`, even when `templateIsLiteral_` already says the template stands for itself. For a pattern with no regex structure, most of that work is overhead: PCRE setup per match, a template copy per match, and a result string that grows by appending.

I want the engine to find plain patterns itself. The plain form belongs with the compiled code, because engines made from one pattern share that code through `SharePattern` and `StartOver`. So I'll replace `code_` with a `CompiledPattern` that owns the `real_pcre*`, frees it in its destructor, and carries `std::optional<PlainPattern>`. `CompileCode` fills that from `PlainPatternOf(pattern_, optionByte_)`. It takes the option byte because options such as case folding decide whether a pattern counts as plain. The shared pointer becomes a pointer to const, since nothing changes the compiled pattern after compiling. Every `code_.get()` becomes `compiled_->code`. `SetExecFlags` moves out of line and stores the converted `execOptions_` once.

The main risk is behaving differently from PCRE, so `MayFindPlain` must be conservative. It allows the plain search only under three conditions. First, the places left from the start, each costing at most `stepsPerPlace`, cannot use up `stepsLeft_`, so PCRE would not have hit its step limit either. Second, in UTF-8 mode the subject must be known valid and the start must not fall inside a character; otherwise PCRE would return an error instead of a match. Third, `SearchFitsStack` must allow the plain pattern's `depth`, because PCRE would refuse a stack too small for its frames. If any check fails, the search goes to `Exec` as it does now. `FindPlain` only sets `offsets_[0]` and `offsets_[1]` and returns 1, because a plain pattern has no groups.

For `ReplaceAll` with no callback and a literal template, I'll add a separate loop, `ReplacePlainAll`, instead of only speeding up each `MatchNext`. Once `MayFindPlain` allows one search, it holds for the rest of the walk, because the places left only get fewer. The loop writes into a buffer that starts at the subject's size and doubles, using `ResizeToFill`, and copies short pieces by hand. It checks the projected length against `kMaxTextLength` before each write and calls `CheckTextLength` only when that is exceeded. Since a plain match is never empty, there is no empty-match step to copy. At the end it must leave the walk as the final failed search would: `resultCount_` set to no-match, then `segmentStart_`, `previousEnd_` and `start_` placed just past the last copied match, with `start_` and `previousEnd_` shifted by the growth, and `subjectValid_` cleared. Two things must happen before `MayFindPlain` runs: `Compile` must have been called, and `start_ - 1` must be checked against the subject size, because `MayFindPlain` computes the places left as unsigned. In the general loop, the template goes out as a `string_view` when it needs no expansion, and is expanded into a reused string otherwise.

The header needs the new members and `CompiledPattern` declared. The match-list code probably gains from this through `MatchNext`, and the removed range vector should be checked for other users.

Tests should compare the plain path with PCRE on the same inputs. They should cover case-insensitive options, no match (which returns false and leaves the subject alone), and templates that make the result shorter or longer. They should also cover the walk positions after a replace-all, a step budget just under the threshold so the search falls back, and UTF-8 subjects that are not yet validated or start inside a character. Finally, a result past the maximum text length must still raise the same error.